The lane-wise integer helpers (add, sub, mul, shl, select, wrap20 and the two fixed-point product helpers) take their vector operands by value. For wide vector types this probably makes the argument-passing convention depend on which instruction-set features are enabled, so builds can produce ABI-related warnings or disagree between translation units compiled with different target flags. I want these helpers to build cleanly for every lane width, and their arithmetic results must stay bit-for-bit the same, because the rest of the emulation depends on exact wrap-around behaviour.

Each helper is a template over a vector type I. They reinterpret it as a uint32_t vector of sizeof(I) to get wrapping add, sub, mul and shift, and they build wrap20, productShift14 and productShift2 from those, while select uses only &, | and ~. Every vector parameter is taken by value. For wider vectors, passing by value in registers versus memory depends on which extensions are enabled, and compilers usually warn about that, for example under -Wpsabi. I suspect this is the source of the noise, and probably of a real mismatch if SC55_LANES functions get called from code built with different target settings. I still need to check what SC55_LANES expands to.

I plan to take the vector operands as const I& everywhere. A reference does not depend on how the target passes vector registers, and since these are tiny helpers that are almost certainly inlined, the cost should be nothing. I could instead silence the warning with a pragma or -Wno-psabi, but that only hides a possible ABI split. Forcing every caller to the same target is too intrusive. The scalar int n in shl stays by value, and splat and fromArray keep their scalar and pointer parameters unchanged.

Edge cases are few. The bodies only read their operands and build new values through UV casts, >>, &, | and ~, so calls where a parameter aliases another, such as add(x, x), or temporaries bound to the references (as in productShift14's nested calls) behave as before. Callers need no edits. Tests should confirm that results are bit-identical for boundary inputs, such as b with all low 14 bits set, values near 2^20 for wrap20, and overflowing multiplies, at each lane width. They should also confirm the file compiles cleanly with warnings treated as errors across the supported target flags.